Across the app, the "read this holder each time it's used, because a restore replaces it" dependency is written out in full as a verbose callable type, over and over. This obscures intent and invites drift. Every such dependency should use one short, clearly named form that says "current value, fetched on use."

Today CustomerFormScreenPages takes and stores a `std::function<std::shared_ptr<CustomerRepository>()>` so that each new customer form reads the repository that is open at that moment. The same spelled-out type recurs in many places: CustomerFormScreen's Repository alias, the billing and customer screen deps, the print services, the printer deps, ProductSearch, quotations and purchase orders. The intent ("fetch the live holder when used") is stated only in comments, if at all. I'll add a small alias in `core/providers/live.h`, `Live<T>`, and switch these declarations to it.

In this header that means including `live.h` and changing the constructor parameter and `m_customers`; the matching constructor definition, in the source file, is adjusted too. Call sites still invoke it like a function (`m_repository()`, `usbService()`), so call behaviour should stay the same. The `<functional>` include stays because other members of the file may still need it. There is no behaviour to test beyond a build. A quick test could still confirm that a form built after a restore sees the replacement repository.